Turning a stored key's text back into a script string uses a UTF-8 decoder of our own. It differs from the engine's only on NUL and unpaired surrogates, yet it also decodes every ordinary character and makes its own choices about broken bytes, such as a key cut mid-character. Keys read back should decode exactly as any other UTF-8 text the engine decodes, with malformed bytes becoming U+FFFD the engine's way. Plain keys, which are nearly all of them, should not pay for a detour through UTF-16. The separate full decoder should go.

Today keyTextValue calls unitsOfKeyText, which walks the bytes and builds a std::u16string by hand. It then passes that to fxStringUTF16. The walk copies ASCII through and maps C0 80 to U+0000. It decodes two-, three- and four-byte forms with a minimum to reject overlong forms and a 0x10FFFF ceiling, and splits supplementary characters into surrogate pairs. A three-byte surrogate form comes back as the unit itself. Anything malformed becomes kReplacement, and decoding resumes at the first byte that did not continue the sequence.

Only two things about our key text differ from standard UTF-8: NUL is written as C0 80 so the bytes never contain a zero, and lone surrogates keep their three-byte form. Everything else is ordinary UTF-8, which the engine already knows how to decode. Our hand-written decoder duplicates that work and sets its own replacement policy for broken bytes. A key read back can therefore differ from the same bytes read anywhere else in the engine. Every key, even pure ASCII, also goes through a UTF-16 buffer for no reason.

I want keyTextValue to find only the special sequences itself and hand every run between them to fxString. A small helper reports 2 at C0 80 and 3 at ED followed by a byte in A0..BF and a continuation byte, otherwise 0. A second helper turns such a sequence into its unit. For the surrogate case, masking the second byte to six bits gives 0x20..0x3F, so the result lands in D800..DFFF. Each plain run becomes an engine string, I take its UTF-16 through fxToStringUTF16, and I append the special unit. If no special sequence turns up, the run start never moves from zero, and I return fxString on the whole input directly. That is the fast path for the common key. I could keep unitsOfKeyText and only change its replacement rules to match, but that keeps two decoders that must be kept in step. Delegating removes the question.

Splitting the bytes there is sound because C0 and ED are lead bytes, never continuations. No valid character can straddle a cut. A truncated sequence just before a special one is seen by the engine as a truncated run, as the old decoder also stopped at the first non-continuation. The length checks guard the ends: a C0 as the last byte or an ED without two following bytes is not special, and it falls into the run for the engine to replace. A special sequence at offset zero still moves the run start past it, so the fast-path test stays correct. Converting each run through an engine string costs an allocation per run, but only keys that actually contain a NUL or lone surrogate pay it.

Elsewhere, the header loses the declaration of unitsOfKeyText, and the comment on keyTextValue now states that broken bytes become U+FFFD as in any UTF-8 text the engine decodes. kReplacement is no longer needed. Anything else in the project that calls unitsOfKeyText still needs a look, since it goes away.

In the unit tests, the encoding table keeps checking keyTextOf and the absence of zero bytes. The decode assertion and the replacement-character test depend on the removed function, so they go. Reading back has to be covered through the engine in the database's key suite. That suite should pin down round trips of the empty string, ASCII, NUL at the start, middle and end, lone high and low surrogates, adjacent specials, and supplementary characters. It should also check that a key cut inside a character decodes to exactly what the engine produces for those bytes.